Several screens repeat the same colour-versus-monochrome branching. One branch picks a foreground and background, or 7 on 0 in mono. Another draws a shadowed panel and switches to white text, then a double box one column in and two columns narrower. The "please wait while I read file names" box is one of them. I want these screens to share one way of doing this so they look alike and stay alike when someone changes them.

The please-wait box in this file chooses its colours by checking state.color_display itself. In colour that is 15 on 7, and otherwise 7 on 0. After clearing the screen, in colour only, it draws a shadow panel at column 17, row 10, width 47, height 3, in colour 1, and switches to colour 15. In both modes it then draws a double box at 18, 10, 45, 3. The chooser screen, the name dialog and the maker's progress panels build the same sequence by hand, and the maker file already has its own in_color and use_colors helpers. I would rather move those into one shared colours header than keep adding local copies.

Here I call use_colors(state, 15, 7) and then draw_framed_panel(state, 17, 10, 47, 3, 1). This assumes the mono fallback defaults to 7 on 0 and that the framed panel works out the inset box itself, so the helper has to keep those defaults exactly. A test should check both modes. In colour it should see the shadow panel, white text and the box at 18, width 45. In mono it should see no panel and the same box in 7 on 0.